Two hostile listings give messages that leave the user without help. When a number in a fixed-column field holds a tab, packscan reports the field as "\x090.58600" and says only that it is not a number. It does not say that \x09 is a tab, or that the listing needs blanks rather than tabs. When a molecule's charges do not sum to zero (the 1e30-charges fixture), packscan runs silently. Its energies then carry a repulsion between charged copies that the user never asked for. Both cases should explain what is wrong and how to fix the listing.

Today the tab case stops with exit status 2. Its one-line diagnostic gives file, line, columns, the escaped field text and which atom of the coordinate block it is. That is accurate, but a reader seeing \x09 has to work out for themselves that a tab slipped into a fixed-column listing. The charges-1e30 case exits 0 with empty stderr. Its coordinate block (lines 13-15) has charges summing to 0.20000 e. Because every copy of a charged molecule repels every other copy at all distances, the energies gain a term a neutral packing lacks, and the search may drift the copies apart to its trial bound. Nothing tells the user this.

For the tab, I keep the existing message shape and the exit code. I add a clause naming each escaped control byte; here "where \x09 is a tab" is the one that occurs. I also append a remedy after a semicolon saying the file is fixed-column and wants blanks. I leave the escaping alone, because it is what makes the invisible byte visible. For charges, I add a warning that does not fail: exit status stays 0 and the rewritten output is unchanged. The warning gives the block's line range, the sum formatted like other charges, the consequence, and the fix. It points at packscan-listing --neutralize, which spreads the excess over all atoms.

Tests need to pin the exact stderr text for both fixtures, including the line range and the 0.20000 sum. They also need to pin that the charge case still exits 0 with the same rewritten rows. Where the sum is within rounding of zero, the warning probably should stay silent, and that needs checking against the other neutral fixtures, which still expect empty stderr.